The CD audio player and the media audio output each carry their own copy of the code that opens the sound device and, when there is none, pulls sound on a timer instead. I want that handling to exist once and be shared by both. The media-player and CD-audio tests must keep building and passing unchanged in what they check once the shared code lands.

The shared output will live in the `media` namespace, and the CD playback and audio output headers will include it. That clashes with the tests. This test file declares `using testsupport::media;` at file scope and calls the helper as `media("cd/disc.cue")`, `media("files/tone440.wav")` and so on. Once the player's headers bring a namespace called `media` into the global scope, a using-declaration that introduces a function of the same name there conflicts with it. The file probably stops compiling, or at best the bare calls become confusing to read. The CD-audio device tests have the same pattern and need the same fix.

I could rename the namespace or the helper. Either would ripple through far more code than the clash warrants. The smallest fix is to drop the using-declaration and spell every call as `testsupport::media(...)`, in `cdElement()` and in the Open test. I keep `using testsupport::waitFor;`, since that name collides with nothing. No test changes what it asserts: the expected error texts, the three-track count on `disc.cue` and `DeviceID()` being 0 after a failed open stay exactly as they are. What the suite should show is that the refactor leaves behaviour alone. Opening with and without a real device, the null-output path and the track counts should all come out the same as before.